The SSH close/cancel test and the exec time-out test each check whether their `sleep` command is still running on the machine. They find it by a fixed command line, "sleep 427.5" and "sleep 417.5". If two runs of the suite share a machine, one run can see the other's sleep. It then reports a leftover, or waits on the wrong process, and the test passes or fails wrongly. Each run's sleep needs to be one that only that run can match.

Today ExecSequenceAndTestStop builds a NUL-separated argv of "sleep" and "427.5" by hand. It passes the same value as a shell string to Exec and RunSequence. Its `sleeping` predicate and the final check both go through ProcessRunning, which scans /proc for that exact command line. ExecChannelTimeOutInterruptsTheCommand does the same with 417.5. It also asserts that no such process exists before it starts. Neither value is tied to the running test process, so a concurrent suite on the same host is mistaken for this one. The odd fraction only guards against unrelated sleeps.

I'll add one helper to the testing utilities, UniqueSleep. It returns both forms together as a MarkedSleep: the shell command and the argv that ProcessRunning expects. The fraction is the test process's pid, so `sleep 427.<pid>` is still a valid long sleep. Returning both forms from one place keeps them in step, because a mismatch would make the predicates wait forever or pass vacuously.

Both call sites switch over. In this file the argv is held as a reference into the local struct, and the Exec and RunSequence calls take sleep.command. The tests should keep asserting that the process is gone after a stop or time-out, and that the pre-check sees no leftover from this run.